Drawing a clock hand with its bevels fills three or four overlapping solid polygons one after another. Each fill runs its own coverage sweep and its own compositing pass over largely the same pixels, so the hands cost several times what they need to. These few polygons should be rasterised together in one sweep and composed in one pass. The pixels must not change: each polygon's coverage has to equal, bit for bit, what it gets when filled alone. If a polygon cannot be handled together with the others, the caller must learn this and fall back without anything being half-written.

Today `RasterisePolygon` takes one simple polygon and writes a byte mask over its own box. It accumulates signed edge areas into a float scratch, which it leaves zeroed, and reports the runs it wrote as `MaskSpan`s. The test file covers that path and `SimplePolygon`, and nothing more. A hand and its bevels therefore take one full rasterise-and-compose per polygon, even though they overlap almost entirely.

I plan to add a multi-polygon entry point, `RasterisePolygons`, which takes up to `kMostPolygonLanes` (four) `PolygonPart`s, each with its own left, top, width and height. It writes one byte per polygon into a `uint32_t` per pixel, so that `FillPolygons` can compose every colour in a single pass. The important promise is exactness. Each byte must equal `RasterisePolygon`'s output over that polygon's own box, or the combined fill would change pixels. I get that promise by reusing the same arithmetic rather than writing a separate path. `AddPiece` becomes a template on a column `Step`, so a lane's accumulation runs interleaved in the shared buffer. `touched` gains a `shift`, so that a polygon's box, which is offset inside the union area, still reports columns correctly. Because each lane sees only its own edges, added in the same order as before, the float sums should match exactly. A scheme that sums into one buffer and splits afterwards could not promise that.

The boxes differ, and that creates edge cases. A run in the union can cover pixels that one polygon never reaches, so that lane's byte must be zero there. The union also need not start at the origin. A polygon whose points lie outside its stated box would have edges clipped at the border, which the together path does not do. For that case the function must decline: return false, leave `covers` and `spans` untouched, and let `FillPolygons` fall back to filling one at a time, as it does when a rectangle clip cuts a polygon. The shared float scratch also has to come back all zero, because later calls reuse it.

The test builds a hand shape at random angles and lengths: the blade quad, two bevel triangles and a tail quad. Over 200 rounds it draws two, three or four of them, so every lane count is exercised. Each polygon's box is its floor and ceiling bounds padded by one pixel, which matches what a caller would pass. The union area is offset by nonzero `kLeft` and `kTop`, so any mistake in coordinate mapping shows up. For the reference, each polygon is rasterised alone into a mask pre-filled with 0x5A, and only its spans are copied into an otherwise zero image of the whole area. The combined covers are pre-filled with 0xA5A5A5A5, and again only the returned spans are read. With both sentinels in place, any byte that is missing from the spans, or left unwritten within them, is caught as a mismatch.

The test asserts that every lane equals the alone result at every pixel, and that lanes beyond `count` are zero everywhere. After all the rounds it asserts that `accum` is entirely zero. A last case gives a triangle whose box starts at x = 4 while one of its points sits at x = 1. It expects false, empty spans, and covers still holding their fill value of 7.

The test needs `<random>` for `std::mt19937`, and `<cmath>` and `<algorithm>` for the trigonometry and bounds. On the implementation side, I still need to check that the SSE2 accumulation path and the inside-only `AccumulateEdges` specialisation keep the per-lane order of additions, since the bit-exact claim depends on it.